On Windows, running nimbo against a local API service that isn't listening prints a bare "Encountered connection error: status code Unavailable" instead of the hint to check the service with "gridctl service status". Windows users should get the same local-service hint as everyone else.

Today the e2e test for a refused connection to 127.0.0.1:1 has a Windows branch. It expects only the plain "Encountered connection error: status code Unavailable: " text and returns early. The comment explains why: the Windows transport reports every failed connect as "WSA Error". RewriteGRPCErrorMessage only recognises "connection refused" or "actively refused" wording, so the local-service hint never fires there. Once RewriteGRPCErrorMessage also matches the library's Windows wording ("failed to connect to all addresses; last error: UNAVAILABLE: ipv4/ipv6:…: WSA Error"), that branch is wrong. I'll drop it so every platform expects the exact red hint with status 4.

This wording hides the real reason for the failure. Still, for the local service the likely cause is that nothing is listening, so a loose match is acceptable. Cloud mode already returns before any matching, so cloud errors stay untouched. The unit table should include both an IPv4 local case and an IPv6 cloud case, and the CloudModeTest local check also loses its Windows branch.